Whole-page text recognition mishandles pages that are not upright. A page scanned upside down is read as it lies and comes back as poor or garbled text, because the current direction check never catches a half turn. And when the page was read turned, the line boxes returned to callers are still in the coordinates of the picture as it came in, so sorting them top to bottom does not follow the text. Upside-down pages should read correctly, and line boxes should be placed on the page as it stands upright, so that their order follows the reading order.

Today `RecognizeText` builds a Page-layout request, asks for orientation detection unless `fast` is set, and passes the result to `WriteLines`. `WriteLines` copies each `line.box` straight into the `FineLine` record. The recognizer reports `result.quarterTurns`, but I take `line.box` to be in the coordinates of the picture as given, so a page read after a turn gives boxes whose top and bottom do not match the direction of the text. The other problem is the orientation check itself. As I understand it, it only ever turns a page clockwise by quarters, so it never chooses a half turn, and an upside-down page is read as it lies.

The recognizer already has a path that reads the page again turned half way and keeps whichever reading is more confident. Right now that path only runs for `halfTurnByReading`. I will add a request flag, `halfTurnWhenUnsure`, and let `Recognize` take the same path when that flag is set and the layout is Page. In that case no dark marks are passed to `ReadPage`, because marks are only gathered in the `halfTurnByReading` case. That way the second reading happens only when the first is below `kUprightReadingConfidence`. I set the flag only for whole-page reads, where `region == nullptr`. A region the caller picked out should not be flipped behind their back.

For the boxes I will add a small `Turned` helper. Each clockwise quarter maps a box to (height − bottom, left, height − top, right) and then swaps width and height, so applying it several times stays correct. `WriteLines` needs the image size for this, so I pass it `*image`. With zero turns the boxes come out unchanged. A half turn also flips left and right, which is what I want. One thing still needs a look: whether `quarterTurns` can be non-zero on a region read, and whether region boxes use the same frame as the full image.

Tests should cover three cases. An upside-down page read whole should give correct text, with boxes ascending top to bottom in reading order. A page turned a quarter should give boxes in the upright frame, with width and height swapped. A region read on an upside-down page should not trigger the half-turn retry.